When "skip previously downloaded files" is on, a rerun still fetches files the archive already holds, because the group's record does not say which files were stored, where, or how large. Each stored item should record its file's location under the group folder and its size, so later runs can skip it.

Today a successful item's result carries only a status, a record key and a record section. The pool stores the key, and for files a size keyed by name. Nothing records the file's path below the group's section folder, so a later run cannot check an entry against what is actually on disk. ItemResult is gaining storedPath and storedSize, and the pool writes them to the record right away. I need one shared helper in this file that every kind calls after it stores a file: files, attachments, and the three photo kinds. The helper takes the result, the group folder and the file's SafePath.

The helper fills in the result only when the group folder is valid and the file's path begins with that folder plus a slash. The stored path is then the path relative to that prefix. It also requires QFileInfo to report a regular file, so a failed or missing write is never recorded. Requiring the slash stops a folder whose name merely starts the same as the group folder from matching. fetchTo has to take a SafePath instead of a string so it can pass the path along. A test should check three things. A nested file gives the right relative path and size. A path outside the folder, or an invalid folder, leaves storedPath empty and storedSize at -1. A missing file does the same.